When an exit fix is entered for an airway leg, the choice of entry and exit points is wrong on airways that are split into separate pieces, or where a fix name appears more than once. A leg can end up joining two points that are not actually connected along the airway. It should only be accepted when both fixes lie on the same unbroken stretch. Otherwise it should be rejected with INVALID ENTRY.

Separately, every airport runway-pair lookup rereads the whole vek_apts.txt file from disk. The file should only be read again when it has actually changed.

Today `airway_exit` loads the airway and calls `find_airway_index` twice, once for the previous row's ident and once for the scratchpad. It accepts the leg unless either index is below 1 or both are equal. Those are 1-based positions among the loaded airway's fixes. Nothing in that check knows whether the two positions are connected. The loader now keeps a table of airway breaks: each holds an airway name and a `seq`, and points whose sequence is above it start a new chain. Two fixes with a break between them therefore still pass. With a repeated ident, the first position found may sit on the wrong piece of the airway.

I want one function, `find_airway_leg`, that returns both indexes into `nav_search_list` together. For each loaded point I compute a chain number, which is the count of this airway's breaks whose `seq` is below the point's `seq`. I then search for an entry slot and a different exit slot with matching idents, both tagged with `airway_name` in `extra`, and on the same chain. The first such pair wins. If nothing matches, start and end come back as 0 and the function returns 0, so the caller keeps its INVALID ENTRY path.

Checking chains as a pair beats patching `find_airway_index`. That function takes one fix and cannot know which occurrence fits the other end. The scan is bounded by `std::min(fix_match_count, nav_search_slots - 1)`, like `select_next_duplicate`, so the local chain array cannot overrun. I impose no order between start and end, because legs may run in either direction along the airway.

Other pieces have to follow: the break table and its count, a header declaration, and `airway_exit` switching to the new call. Whether `load_airways_file` fills `nav_search_list` so that `seq` and `extra` hold what I rely on still needs a look.

For vek_apts.txt, `lookup_vek_airport` calls `read_nav_file` on every lookup. I keep the last text together with its path, size and write time, and reread only when one of these differs. A plain read-once cache would miss edits made while running. The path is compared because `vek_path` could resolve differently later. A failed size query becomes a sentinel value. If the write-time query fails, the cached text is not trusted: the read is skipped and the lookup reports that the file cannot be read.

Tests should cover several cases. A leg whose fixes straddle a break must be rejected. A leg inside one chain must be accepted. A repeated ident must resolve to the occurrence on the exit's chain. An airway with no breaks must behave as before. Entering the same fix twice must be refused. On the file side, a changed vek_apts.txt must be picked up on the next lookup, an unchanged one must not be reread, and a missing file must return 0.